The level-building tools have to drive the game's own global records to try a move. They reset the game's level, set a pending move, run a full turn, and watch for outcomes through a silenced display hook. Snapshots exist only so they can take a move back. This ties the tools to one shared board and state. It keeps them from working on several levels at once, and it mixes the rules with the game's screens and outcome handling. The rules of a turn should be usable on any board and state, without touching the game's globals. The game itself should keep behaving exactly as it does now.

Right now this header holds everything. It has the board dimensions, the cell kinds and their characters, the move codes and their keys, the outcome kinds and the start values, next to the game_state record, the allocated level_set and play_board, and run_turn. The turn code moves the player cell by cell on play_board and writes straight into game. It applies moves in apply_move, checks walls through play_board, and raises outcomes through the display interface. The tools borrow all of this. They set game.level, call reset_level, put a move in game.pending_move, call run_turn, and learn that something ended from a silent outcome callback that sets a flag. take_snapshot and restore_snapshot exist only so a tool can undo a tried move.

The cause is that the rules have no form except as side effects on globals. Nothing else can hold its own board or its own state of play, so a tool can only work on one level at a time, through the game's own records. That rules out things like trying levels in parallel threads, which one tool probably wants.

I'll move the rules into their own header, rules.h. It gets the constants, cell_kind, CELL_CHARS, cell_of_char, the move codes with MOVE_KEYS and move_for_key, outcome_kind, and the start values. It also gets pure functions over a board value and a small play state: fresh_play, play_turn, and advance_turn with a turn_motion and a turn_trail. The tools need an "outcome none" value, so OUTCOME_NONE has to be defined there. This header then includes rules.h and becomes a shell. It keeps game_state, the allocated storage, and the functions the screens and editor call. I could have kept the snapshot scheme and just passed board pointers, but that still leaves the turn writing to game and reporting outcomes through the display. The tools would still need the silenced callback. Pure functions that return the outcome remove that coupling altogether, so the snapshot pair can go.

The game's records still use the cell_kind ** storage that the editor and screens index. So I'll add play_cells() and stored_level(int), which give the same memory viewed as a board_cells, rows laid end to end. For that to hold, the allocation must actually lay each board's rows contiguously, and I need to check the allocator does that. The turn code becomes a wrapper. It copies game into a play_state and copies the trail with its fall_mark and the motion in. It calls advance_turn on play_cells() and copies everything back, including only the new trail entries. When a level is cleared mid-turn, the wrapper resets to the next level and keeps going there. The fall so far and the trail's painful mark still count, as they do today. That behaviour must survive the split. record_trail_step keeps its TRAIL_CAPACITY guard.

Other things have to change too. The tools switch to a local trial struct holding a board copy, a state and a trail. They call play_turn and compare its outcome with OUTCOME_NONE, and they stop using level_set, play_board, run_turn and the snapshots. Every user of take_snapshot or restore_snapshot needs a look. Anything that included this header for the constants still gets them through the include, but the tools should include rules.h directly.

Tests should pin down a few things. Replaying a fixed key sequence on a stored level through run_turn must give the same position, tummy, health, grubblets left, trail and outcomes as play_turn on a copy of that board. That includes a fall longer than the free cells, and a level cleared mid-fall that carries on into the next level. The level generators, given the same seed, should produce the same boards as before.